TavironProvider is still registered with the Python module as a plain pybind11 class. Every other bound class is moving to the project's memory-safe registration. Until this one does too, a memory failure while it is being set up may not be handled like the others. It should match, with no change to its Python-facing behaviour.

RegisterProvider currently builds a bare py::class_<TavironProvider>(m, "TavironProvider") and chains .def(py::init(...)) onto it. The init lambda takes token, url, name, instance, an ignored proxies dict and verify. The rest of the bindings are being moved onto a single wrapper, ModuleClass, from bindings/memory_safety/module_class.h. It is already applied to the py::class_ forms with and without holders, to py::enum_ and to the QuantumCircuit and Result class aliases. This registration is one of the places still outside it. I don't know exactly which failure point ModuleClass covers during registration, so I need to read that header before relying on it.

Wrapping the existing class type as ModuleClass<py::class_<TavironProvider>> keeps the constructor arguments and the whole .def chain as they are. The alternative is adding checks inside each lambda, which spreads the same logic across many files. The chain starts on a temporary here, not on a named variable like cls in the job and backend registrations. I need to confirm that .def on ModuleClass still returns something that can be chained. The file also needs the new include. A test should confirm that the module still exposes TavironProvider and that constructing it with the same arguments, including the default-style verify flag, behaves as before.